The map-packing tests check cell unpacking directly, and the world file tests check it again when they read a saved world back. The save tests as a whole are being cut down to one place per behaviour. The packing file should keep only the hand-laid 16-byte cell layout. Unpacking should be covered where it actually runs, when a world file is loaded, so that one change to unpacking does not mean editing two overlapping sets of tests.

Right now this file has three tests. CellPacksToSixteenBytes compares one packed cell with a hand-written byte vector, and I keep it. UnpackWritesThePackedFieldsAndKeepsTheRest packs a sample cell and an empty cell. It unpacks them into targets whose first already holds a skyShadow of 0x33, a blockLight of 0x0123 and flags of 0x87, then repacks and expects the bytes to match. It also expects flags to end up 0xFF, the shadow and light values to survive, and the second cell of a 1-by-2 map to get x 0 and y 1. SizesThatDoNotMatchAreRefused gives unpackMapBlocks 5×16 bytes for six cells on a 2-by-3 map and expects false. Both of these use unpacking the way a world load uses it, so I move that coverage to the world file tests. The container, adventure and world test files are being trimmed in the same spirit, and the world file gains a set of damaged-file tests.

Before I delete the two tests, I need to confirm the world tests still catch the same failures. The round trip into a fresh world probably covers the packed fields. The part that only this file pins is what unpacking keeps: flag bits 0–2 and 7, skyShadow and blockLight. I still need to check whether any world test reads those back; if none does, that guarantee is lost. The size-mismatch refusal should show up as a damaged or resized cells section that gets refused. I'll check that such a case exists, probably through the section-replacing helper or the truncation case. Finally, I update the header comment so it says unpacking is tested through the world file tests.